The gate's bad-input test says unusable time records (NaN, infinite or absurd positions and tempos) run as a stopped transport. It does not prove this strongly. Steps with zero-valued draws could hide a wrong step choice, and a position of exactly 2^32 beats may not stand for an unusable value. The test should catch any divergence from the stopped-transport result.

Today the case table feeds blocks 6 through 11 of a halfOpenSong scenario with bad ppqPos or tempo values. It expects the result to match a copy of the scenario with normal records. That copy is the `expected` scenario built from `bad` before the corruption. The song's step values come from halfOpenSong as they are, so steps that never open the gate behave the same whether or not the bad record moves the pattern. A wrong step index can then go unnoticed. Setting all 16 step values to 0.5f before copying `expected` means every draw counts, so any mistaken step selection shows up.

The "beyond 2^32 beats" case uses exactly 4294967296.0. That is a boundary value, and it is probably unclear whether the gate should reject it or accept it as a large but still usable position. I replace it with 1e15, which is far past that range and clearly unusable, and I rename the case to match. The NaN and infinity cases stay as they are. The table also gets reflowed into two columns.